Two things about a run are wrong today. With --seconds, the time seems to be counted from when the program starts, so a slow set-up can use up the whole budget and the loop may end without rendering anything. Also, a run log that opens but cannot be written, such as on a full disk, goes unnoticed. Only a log that cannot be opened is reported, and the run may still count the log as written. I want --seconds to give the loop its full time. Any failed log write should be reported once on stderr, the log should count as not written, and the run should carry on.

At present the only unwritable-log case I test is a folder named log.txt. Opening it fails, and the run says "log.txt could not be written: Is a directory" once and goes on. That covers failures at open time and nothing after. A log that opens fine but whose writes fail is a different case. The likely reason it slips through is that the return values of the write and flush calls are not checked, or the output is buffered, so ENOSPC only shows up at close, if at all. The summary then reports the log as written when it is not.

I want the run log to keep one piece of state: whether it counts as written. Starting a log sets it. The first failed write, whether at open or later, clears it and prints the reason once on stderr. Further failures stay silent. Starting a new log resets everything, so a later run can start clean. The summary and the test can then ask that state directly, instead of guessing from whether the file exists. That question probably belongs with the run log code that the test includes. The other option the code suggests is to check only when the log is closed, but then anything that asks in the middle of a run gets the wrong answer. Checking only at open is exactly today's gap.

A symlink from log.txt to /dev/full is a clean way to get a full disk: the open succeeds and every write fails with ENOSPC. I'm making the existing test a parameterised suite with two cases. The first is the folder in the log's place, expecting "Is a directory". The second is the full disk, expecting "No space left on device". Both cases also check that the log counts as not written. A separate test drives Demo directly. It starts a log, writes one line and sees the log counted as written. Then it swaps log.txt for the /dev/full link and writes two more lines. It expects exactly one message and the log counted as not written. Finally it starts a fresh log and expects it to count as written again. For this test to see the swap, each line has to reach the file by its path rather than through a handle kept open from StartLog. I need to check that Log works that way.

For --seconds, the deadline has to be taken when the message loop first peeks for messages, not before set-up. The test helper RunWinMain needs a hook that runs before WinMain, so the test can stand in a slow set-up with a 400 ms sleep. The test then runs with "--seconds 0.3". If the clock started at program start, the budget would already be gone when the loop begins. With the fix, the test expects exit code 0, at least one presented frame, and a log of 10 lines. I'll keep the call that takes no hook working for every existing caller.

The program-level tests change along the same lines. There, an unwritable log, either a folder or a full disk, must still give "log: not written". The summary must not name the log path as written, and the last frame must still be captured. I need to make sure that summary reads the same written state.

The edge cases are these. The message must appear exactly once, even when several writes fail. A failed log must never change the exit code or the frame count. The destructor's report must not fire in tests that turn logging off. Each test runs in its own TestFolder, so creating log.txt as a folder or symlink stays contained.